The test PostgreSQL server always starts with fsync turned off. That keeps tests fast, but a test that checks behaviour across a crash or a hard stop cannot get a server that really flushes its commits to disk. Tests should be able to ask for a durable server when they need one. The fast, non-durable server should stay the default for every existing caller.

Today PgServer::start() builds the postgres options with a hard-coded "-c fsync=off". That setting applies to every test server, and the class has no way to change it. The header comment already promises a fresh cluster that is stopped and cleaned up, but it says nothing about durability. For most tests this is fine, because speed matters more there. Any test that kills the server and checks what survived on disk would get results it can't trust, though.

I'll give the constructor a bool, durable, defaulting to false, and mark it explicit so a bool can't quietly convert into a PgServer. The constructor stores it in m_durable, and start() puts fsync=on or fsync=off into the options string. Because the default is false, existing callers that construct PgServer with no arguments keep the current behaviour unchanged. I'm not adding a general way to pass extra options, since only this one switch is needed. I'll update the class comment to describe the new behaviour. A test should check that a server built with durable set reports fsync as on, and that a default-built server reports it as off.